On Windows, when the program ends abnormally (killed from Task Manager, crashed, or stopped by a debugger or IDE), the external tools it started keep running. A resident ExifTool and the Perl process it launches stay behind as orphans. They hold files and use resources until the user finds and kills them by hand. Tools started by the program should end whenever the program ends, however it ends. Anything the program opens for the user, such as a browser or an Explorer window, must still outlive it.

Right now `Platform::runInFolder` only tunes how the tool is created. It sets a `CreateProcessArguments` modifier to lower the priority, so the window stays responsive while the tools keep every core busy. Nothing ties the child's lifetime to ours. A normal close probably ends ExifTool because its input closes. When we are killed, though, nothing closes that input. ExifTool then lives on, and so does the Perl it started. Windows gives a direct way to handle this: a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last handle to the job closes, which happens however the process dies, the system ends every process in the job, including grandchildren like Perl that start later.

I create one job lazily in a function-local static. If `SetInformationJobObject` fails, I drop the job, because a job without the kill limit is useless. I keep the program itself out of the job. Putting ourselves in would be simpler, but it would also kill browsers and Explorer windows we open for the user. The job handle must not be inheritable. That is why the security attributes argument is null, so no child keeps the job alive. QProcess offers no hook between creating the process and resuming it. The arguments modifier cannot add `CREATE_SUSPENDED` safely, because QProcess would never resume the process. So I join on `started()`, open the process with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, and call `AssignProcessToJobObject`. The QProcess still holds its handle, so the process id cannot have been reused. That leaves a short window in which a kill leaves one tool behind, but it comes before ExifTool starts Perl.

There are some edge cases. If we already run inside a job, from a terminal or IDE, nesting needs Windows 8 or later and limits that allow it. Where nesting is refused, the assignment fails quietly and the tool keeps the old behaviour. `runInFolder` may run more than once on the same QProcess, so I mark the process with a dynamic property to connect only once. A test should kill the program while ExifTool is resident and check that both ExifTool and Perl are gone. It should also check that an opened browser survives.